The lossy-link test in which the studio decodes each command once can fail or hang. The studio only notices a loss as a gap before a later message, so a loss among the last messages of the hundredth command is never seen. The test should still account for every sent command.

Today studioDecodesEachCommandOnceThroughLoss sends a hundred commands through the sender, spacing them with QTest::qWait(10). It then waits with allAccountedFor until arrived and skipped messages cover everything, and checks that each registered command removes one entry from sent. The trouble is at the tail. The studio learns of a lost message only when a later message shows a gap. So if copies of the hundredth command are dropped near the end, nothing follows to expose them. They are counted neither as arrived nor as skipped, and the wait times out.

Rather than loosening the accounting, I'll send one more command, a left arrow after the loop. Its copies follow the hundredth command, so any loss among the last messages becomes visible. That closing command isn't part of sent. I compute its text from ArrowSender::nextCounter(counter, true) and remove it once from registered before matching, because it may or may not register. The comment explaining loss should say why the closing command is there.